The path description label in the Data Directory, Back Up and Restore windows shows the chosen folder as plain text. A long folder path, such as a deep temporary or user directory, does not fit the form, and the label then stretches the layout or cuts off the end of the path. The label should show a shortened form that fits the space it has. The full path must still be kept exactly, including Cyrillic folder names and the "*.DAT" pattern shown in backup mode, so the windows and their tests keep working with the real path.

Today the tests check `lblPathDesc->text()` against the expected folder. That works only because the label's visible text is the whole path. In the Data Directory tests it is compared, with a "/" appended, to the data folder and to the folder above a missing data directory, and as it is to the season folder picked by a single click and to `QDir::currentPath()` at start-up when there is no teams file. The Backup tests expect `data + "*.DAT"` in back-up mode and plain `data` in restore mode, and the Cyrillic test checks it both before and after `Dir1->SetPath`. Once the label shows a shortened path, any of these checks can fail whenever the test folder is long, even though the window holds the right path.

I want the label to keep the full path as its value and to treat the shortened text only as what it draws. The tests should then read the path through `Path()`, the same way they already read `Dir1->Path()`. I could compare against a tooltip or un-shorten the text, but a tooltip is a display detail and un-shortening cannot be done reliably. A plain accessor states what the tests actually check: which folder the window will use.

Each test keeps its current comparison and only reads the stored path instead of the text, so the "/" handling, the "*.DAT" suffix and the Cyrillic round trip stay exactly as they are. Still to change: the type of `lblPathDesc` in frmDatapath and the backup form, and whatever sets its text, so that it goes through the new setter; I should also look for other callers of `lblPathDesc->text()`. The tests should pin that the stored path always equals the full folder in every mode, whatever the label shows. A separate check that the drawn text fits the label's width would also help.